Our OCR engine reads every page with Tesseract. On camera stills it does poorly: uneven light and tilted or turned lines cost accuracy. Chinese mixed with English also needs a fragile second pass. For Chinese-with-English and English jobs we want to read pages with a trained text-line detector and recogniser instead, and keep Tesseract for every other language. Deployments without the models, or that ask for Tesseract only, must behave as before. Results must still give boxes in the image as sent, and lines that lie at an angle should also report their corners.

Today each worker owns a map of `TessBaseAPI` instances keyed by language, plus an orientation detector made on first use. `run` decodes the page and prepares it: grey, evenly lit, and upright when asked. For "chi_sim+eng" it reads "eng+chi_sim" first. Any line that contains Han, or whose average word confidence is below `RereadBelow` (0.75), is then read again as a single line with "chi_sim+eng", and the better reading is kept. Cancellation and the deadline reach Tesseract through an `ETEXT_DESC` cancel hook, and `turnBoxesBack` maps boxes back to the image as sent. All of this is Tesseract-specific and lives inside the engine file.

The weakness is structural. Tesseract's layout analysis and LSTM were not built for phone photos, and the English-first-then-reread scheme is a patch over script confusion. A detector plus line recogniser handles skewed lines, turned lines and mixed scripts natively. So the engine has to host more than one way of reading a page.

I want the engine to stop knowing about Tesseract at all. I'll move everything Tesseract-specific into a `TesseractReader`: the API creation and variables, the two-pass reading, line extraction, the reread, and the box turning. The new models go into a `LineModelReader`, and both sit behind a `PageReader` with one `read(page, job, stop, result)` call. The worker then holds one of each, with `lineModels` null when unused. `run` shrinks to decoding, building a `ReadingStop` from the cancel flag, `m_abort` and the absolute deadline `started + m_options.deadline`, and picking a reader. I could instead branch inside `run` next to the existing Tesseract code, but that would leave two pipelines tangled in one function with shared preparation that may not suit both. The installed-language set now comes from the Tesseract reader, since it remains the authority on which languages exist.

Routing needs care. The line models are used only when the options ask for `ReaderChoice::Auto`, a model folder is given, and the job's language is exactly "chi_sim+eng" or "eng". Any other spelling, such as "eng+chi_sim" or a third language, goes to Tesseract. An empty `lineModels` or `ReaderChoice::Tesseract` gives the old behaviour. The models run one worker per thread already, so I call `LineModelReader::useOneThread()` once before building workers, so each worker does not also spawn its own thread pool. Decoding failures still return early before any reader runs. The readers must set outcomes (Done, Cancelled, TimedOut, Failed) themselves now. Tesseract used to compute a remaining-milliseconds budget from `spent`, so it will have to derive that from the stop's time point.

Around the engine, the header drops its `tesseract` forward declaration and gains `ReaderChoice` and the two option fields. A line also gains `vertexes`, its corners clockwise from the top left, because a detected line can be a rotated quadrilateral rather than its box. The worker comment should stop promising Tesseract instances. The build needs OpenCV and the model folder, and the command-line or config code that fills `EngineOptions` probably needs a way to pass the folder, which I still have to check.

Tests should pin the routing. A "chi_sim+eng" or "eng" job goes to the line models when they are configured, and to Tesseract otherwise or when Tesseract is forced, and other languages always go to Tesseract. Boxes and vertexes must be in the image as sent for turned pages, `direction` must be reported, and cancellation and timeouts must still produce the right outcomes. A camera benchmark comparing character error rate and time for "auto" and "tesseract", with English and Chinese pictures scored apart, will show whether the switch is worth it.